A damaged tokenizer.json in a model cache loads today without complaint, and its errors surface only later as wrong or failing inference. Examples are a negative, fractional or duplicated id, or an id past the model's token embedding rows. Loading should refuse such a file and name the bad member and value.

Right now open_embedder builds the Tokenizer from the tokenizer file and max_length alone, then opens the ONNX session. The tokenizer reader is loose. Its type_of returns an empty string for a component without a "type" and trusts nlohmann's get for the rest, and ids in the vocabulary, added tokens and post-processor are never checked against each other. Nothing checks them against the model's table sizes either. Only the model's config knows how many token embedding and token type rows exist, so the tokenizer cannot check bounds unless it is given that config.

I'll read the config file named by model.config_file with read_model_config before building the tokenizer. Then I pass the config into Tokenizer::from_file, which defaults to an empty ModelConfig so that callers with no config keep working, just without the upper bounds. The validation itself belongs in the tokenizer, which has to reject the following:
- non-integers, negatives, values too large for a signed integer, and unsigned values at or past the row count
- duplicate ids
- added tokens whose id disagrees with the vocabulary
- special-token ids that belong to no token

The tests should load damaged files through a model cache, so the config path is exercised, and they should pin the exact message for each case.